For the last-digit and first-digit kinds, the engine rebuilds the prefix's block mask separately for every possible digit of the last number, each time the outer positions change. Yet most digits give the same answer: with the outer positions fixed, the mask only depends on how many times that digit already appears among them, apart from the digit's own verdict. This repeated work sits in the hot `Apply` path and slows the search. The cached result should be shared by all digits that occur equally often among the outer positions, while the masks produced stay exactly the same.

Right now `Apply`, for `mLastDig` and `mFirstDig`, takes the last number's digit `d` and keys `outerKeyStamp`/`outerKeyMask` by `d`. On a miss, `DigitMask(c, d)` takes the outer counts (`digits_[j]` or `firsts_[j]`, with `j = k_ - 2`), steps the automaton from `lastIdx_`/`firstIdx_` by the count of `d`, and reads `stepPass`. It adds one to `d`'s count, then builds the mask from a base of all-pass or all-fail, chosen by the zero-count verdict, and corrects it for each outer digit and for `d`. It returns early when the low ten bits of the passes are all set or all clear.

All of that depends on `d` in only two ways. The step index uses `d`'s outer count, and the mask gives `d` a count one higher. Two digits with the same outer count reach the same `stepPass` entry, and they agree on every digit except their own. A typical prefix has most digits at count zero, so the per-digit cache holds many copies of the same mask and works out each one again.

I plan to key the cache by `seen`, the number of times `d` occurs among the outer positions. In `Apply` that is read from `digits_[m - 1]` or `firsts_[m - 1]`. I take this to be the same outer-count entry `DigitMask` reads at `j`, but I still need to check that `m - 1 == k_ - 2` whenever these kinds are applied. `DigitMask` then loops over the outer numbers only. It judges each outer digit at its outer count and stores both the passes and the mask under `seen`. `Apply` clears `d`'s own bits from the cached mask with `lastDigit_`/`firstDigit_[d]` and sets them again if bit `seen + 1` of the stored passes is set. That is the verdict for `d`'s real count in the full prefix. Storing the passes is what makes this override possible, so `tCompiled` needs an `outerKeyPasses` array, probably of `uint16_t`.

I also drop the early returns for all-pass and all-fail. They could only be kept as a second branch in `Apply`, and the general path already gives the same result there. A zero base with nothing set stays empty, and an all-ones base with nothing removed stays full. The own-digit override agrees, because bit `seen + 1` lies inside the low ten bits whenever `seen` is at most 8.

Edge cases need care. `seen` can now be any 4-bit value, not only 0 to 9. So `outerKeyStamp`, `outerKeyMask` and the new passes array must be sized for the largest count the outer positions can reach. That is probably bounded by the number of outer positions, but I have to check the declarations. If `d` is absent from the outer positions, `seen` is 0, the base verdict covers it, and the override still puts in the verdict for count 1. If `d` repeats among the outer positions, the loop sets its outer verdict once per occurrence, and the override then replaces it. Stamps stay tied to `outer_`, so invalidation works as it does now.

The declaration in the class changes from a function returning `tMask` to a `void` function taking `tCompiled&` and `seen`. A test should compare, across many prefixes, the new masks for both kinds against a direct per-digit computation. It should include repeated last digits, digits missing from the outer positions, and automata whose passes are all set or all clear. It should also step through several last numbers under one fixed outer configuration, so that hits on the shared cache entry are exercised.